Every dialog wires up Escape-to-cancel with its own copy of the same few lines, and those copies have already drifted: some set the shortcut context explicitly, some rely on the default, and a few carry comments about it. I want one common way for a window to say "Escape cancels", so that every dialog behaves the same and future dialogs get it right.

Today each window creates a QShortcut on Qt::Key_Escape parented to itself and connects `activated` to its cancel path. frmprtst, frmLabprt, frmprint and SetMgmtWindow also set Qt::WindowShortcut. The others, such as frmGlobal, frmsethd, frmSetChg and SubMenu, leave the context at its default. The cancel targets differ too. Some click the cancel button so its `clicked` handler runs. Others call `CmdCancel_Click` or `cmdCan_Click` directly. SubMenu calls `Form_KeyDown(27)`, and SetMgmtWindow guards on `m_closing`. I'll add `common::cancelOnEscape(widget, callback)` so the shortcut's setup lives in one place.

The callback must be passed through unchanged in each window, so the button-click and direct-slot behaviour stays exactly as it is now. The `<QShortcut>` includes become unused and go wherever they exist; SetMgmtWindow's file still needs a look. A test should press Escape with focus on a child control, such as a line edit or list, and check the cancel callback fires exactly once.